Two device-box tests for the `adev` daemon are unreliable. DaemonOutlivesTheReaderOfItsOutput is meant to show that the daemon survives when whoever reads its output goes away. Today the reader leaves after one byte, so when it leaves depends on timing, not on the test. StartUpStopsWhenTheSocketCannotBeBound waits for a netlink holder to create a marker file with no time limit, so a failed holder hangs the run instead of failing it. Both tests should behave the same on every run and fail rather than hang.

In DaemonOutlivesTheReaderOfItsOutput the daemon is started as `adev -d -v 2>&1 < /dev/null | head -c 1 > /dev/null`. The reader disappears as soon as the first byte arrives, and which process writes that byte is not fixed: the parent before it returns, or the daemonised child. So the reader may already be gone while the parent is still writing, which could probably break the exit status the test asserts is 0. Or it may still be around when the first events are sent, so the logger never actually writes into a pipe with no reader. Either way the test does not reliably exercise what its comment claims.

I want the reader's lifetime under the test's control. I'll make a FIFO, start `cat` on it in the background, record its pid in /tmp/reader, and send the daemon's stdout and stderr into the FIFO. The shell's open for writing blocks until cat has opened the read end, so the ordering is safe. Then I send an empty batch through `send_events` to make sure the daemon is up and listening. Only after that do I kill the reader explicitly. From then on every log line goes to a pipe with no reader. The existing assertions still check that the daemon keeps running (`kill -0` on the pid in /tmp/adev.pid) and keeps handling events afterwards. I considered just putting a sleep in front of `head`, but that only moves the race somewhere else.

In StartUpStopsWhenTheSocketCannotBeBound, both readiness waits are `while ! test -e ...; do sleep 0.01; done` loops. If `netlink-hold` fails to bind, or dies before creating /tmp/held or /tmp/held-range, the shell spins forever. I'll bound each wait to 500 tries with `for i in $(seq 500)`, the same form the test already uses further down. If the marker never appears, the script goes on and the status and output assertions fail with a visible mismatch instead of a timeout somewhere else.

For the first test, what should be pinned down is that the launch returns 0, that the daemon is still alive after logging events with its reader gone, and that it still handles the next event. For the second test the expected exit status 255 and the bind error message stay as they are. Only the wait before them becomes bounded.